The covers' blink timers only advance while the field is being drawn, so the field view changes game state during rendering. As a result, draw calls cannot take the game state as const, and the blinking depends on how often frames are drawn. The game update should own this timing so that drawing becomes read-only.

Right now drawTiles takes a mutable GameState and, inside its "covers blink until the level-end sequence starts" block, lowers each covered cell's blinkTimer by frame.dt. When the timer goes below zero, it resets it to 3000 times the square root of tilesLeft, clamped at zero. This means the view does more than read state. I'll move that loop into updateGame as a small helper that runs after the pause clock and before fieldFades. It keeps the same guard on levelOver, bonusCountUp and clearedWaiting, and the same skip for cells with cover of zero or less. Putting it there means it uses the clamped dt that updateGame already checks for negative values and NaN, not the frame's raw dt.

Once the loop has moved, drawTiles and drawFigures can both take a const GameState. That requires the advanceSpin loop in drawFigures to move out too, and I'll need to check where it goes and how its hover logic is fed. The demo field's own blink loop, with its flat 3000 reset, also leaves the draw path, so something else has to drive it. A test should check that blinkTimer goes down by dt only on covered cells, resets using the tilesLeft formula, and stays fixed once levelOver is set.